When a form is saved as .lrmx, carriage returns in multi-line fields such as the resume come back as plain line feeds when the file is read. Stray control characters in any field produce XML that readers reject. Line breaks should survive unchanged, and files should always be readable.

Today `lrmxBytes` writes every element with `QXmlStreamWriter::writeTextElement`, passing the raw field value. That causes two problems. XML 1.0 cannot hold control characters below U+0020 other than tab, line feed and carriage return, so a stray \x01 in a name makes a file that conforming readers reject. A literal carriage return is written as is, and XML readers normalise it to a line feed, so a resume typed with \r\n does not round-trip. I could strip carriage returns or normalise them myself, but that changes the user's text. Instead I will write each piece with `writeCharacters` and emit the carriage return as the `#13` character reference, which readers keep. The forbidden control characters are simply dropped, because nothing in XML 1.0 can carry them.

This has to happen in one helper used everywhere the writer emits text: the plain elements, the study fields and the family-member items. The test should round-trip a record through `lrmxBytes` and `parseLrmx`. It should check that a name containing \x01 comes back without it, and that a resume with both \r\n and \n comes back byte-for-byte identical.